The removal refuses to clear program directories installed on a network share: a tree directory has to start with a drive letter, so a "\\server\share\..." path is passed over. Names ending with a dot or a space count as plain even though the file API trims them, so acting on such a name can reach a different entry. Entries that no ANSI name reaches are skipped or stop the walk entirely. Share paths should work like drive paths. Device forms such as "\\?\" and "\\.\" must still be refused. Trailing-dot and trailing-space names must never be acted on by their ANSI spelling.

Right now IsAbsolutePath only recognises "X:\", and IsTreeDirectory in the removal code depends on it, so it skips any directory on a share. IsPlainName rejects empty names, separators, wildcards, control characters and names made only of dots and spaces. It still accepts "foo." or "foo ", and the API turns those into "foo", which is some other entry. EntryName also lives here and picks the long or short name from an ANSI listing. In the findfile walk a null result from it makes WalkStack return 0, which ends the whole search.

I don't want to widen IsAbsolutePath, because its comment promises the drive form only and other callers probably count on that. Instead I'll add a separate function that returns the root length: 3 for a drive, and 4 plus the server and share lengths for "\\server\share\". That way IsTreeDirectory can start counting components right after the root. Server and share each have to be a plain name followed by a backslash. That rejects "\\?\" and "\\.\" with no special case, since "?" is a bad character and "." is only dots. An empty server or a share with no trailing backslash also gives 0. The scan that finds the backslash skips over DBCS pairs, so a trail byte equal to 0x5C is not read as a separator. A lead byte just before the terminator counts as one byte.

For the trailing check, IsPlainName remembers whether the last single byte it saw was a dot or a space, and a DBCS pair clears that. EntryName needs the Windows find-data type. It is moving to its own unit that names entries from wide-character data and gives the verbatim path by which the removal deletes unreachable ones. So I'm removing it here and dropping windows.h from this header. This file still uses IsDBCSLeadByte and BYTE, though, so I need to make sure it gets windows.h some other way.

Tests should cover: "C:\" gives 3. "\\srv\share\" gives 12. "\\srv\share" with no trailing backslash, "\\?\C:\", "\\.\pipe\" and "\\\x\" all give 0. IsPlainName should reject "a." and "a " and still accept "a.b" and "a b". It should keep rejecting ".", ".." and "...". A DBCS name whose trail byte is a backslash should be one component, not two.